Today a run resolves its output folders by name again and again. It makes the folder by path, then locks it by opening that path, then clears leftovers by listing the path once more, and presumably writes the outputs by path too. If the folder, or a folder above it, is renamed or replaced while a run is going, the run can lock one directory and write into another, or write beside an input that is no longer where it was listed. Each output folder should be settled once, when the run first needs it. Every later step, including the lock, the cleanup, the record and the outputs, should then act on that same folder, whatever happens to its name.

Right now `OutputFolders::prepare` takes a folder name. `makeOutputFolder` creates it with `fs::create_directories` and, with `sync`, fsyncs each new folder's parent. `lockFolder` then opens the same name again and takes a non-blocking `flock`, and the descriptor is kept in `OutputFolder::lock`. `removeLeftovers` opens the name a third time with `opendir` and unlinks temporary and scratch names. Every step looks the path up afresh. So the directory that holds the lock is only probably the one being cleaned and written to. A rename or a swapped-in folder between those lookups breaks that tie, and the lock no longer protects what it is meant to.

The fix is to open each folder exactly once and carry that open folder in `OutputFolder`, in place of the bare `int lock`. Locking, the leftover sweep, the record and the outputs then all go through it. I'll let `prepare` take a callback that produces the opened folder, because the caller knows best how to reach it. For a mirrored subfolder under `-o`, I start from the root folder's duplicate and descend level by level with `subfolder(name, create, sync)`, making each missing level and syncing as it goes. For outputs beside the input, I reuse a duplicate of the very folder the input was listed from, and open by path only when there is none. A second `prepare` overload keeps the simple case of making the folder where missing. `makeOutputFolder` and its separate sync pass go away, since making and syncing now happen while descending. The `fresh` flag tells the caller that this call did the preparing, so a record problem is warned about once and not on every file. The alternative, keeping paths and re-checking inode identity at each step, still leaves a window and adds checks everywhere.

There are edge cases to handle. The failure reason must stay the same on every later request for a folder that could not be prepared. The empty path still means the current folder. A subfolder path is split on the path separator, including its final component. On Windows there is still no lock, but the sweep now goes through the same folder listing. The descriptor-limit raise still applies, since one descriptor is held per folder. Callers of the old `prepare` signature and of `makeOutputFolder` need updating, including the output plan and probably the legacy batch driver, which should read and write through one opened folder as well.

Tests should pin down that renaming an output folder after it is prepared still sends outputs, leftovers cleanup and record appends to the renamed directory. A second run must still be refused with the same reason. Nested mirrored subfolders must be created under the root that was opened. A record problem must be warned about only once per folder.